Poster printing is not applied today. Every page still prints on a single sheet, and the user only gets a warning. A poster request should enlarge each page across a square grid of sheets, with every sheet showing its own piece. Booklet binding should place its gutter correctly when pagination changes.

Right now PlanningVisitor::VisitPoster sets tileCount straight from settings.sheetsPerPage. That made sense while every tile showed the whole page, but it no longer fits once tiles cut the page into a grid. A count that is not a square, for example, gets a bigger grid that holds it. The tile count has to match the processor's grid, so I ask the processor through TileCount(). Before that I call StartPage with the page's imageable area, so that PlaceNextTile in the transform pass cuts the right region. TileCount returns 0 when sheetsPerPage is below 1, which keeps inactive posters at zero tiles.

For binding, the gutter is now rebuilt lazily whenever recomputeGutter is set. When the divide changes on a booklet, I reset bookletParity as before. I also have to mark the gutter stale, because otherwise the cached matrix from the old division would keep being applied. Tests should cover a few things. A non-square poster count should produce the square grid's tile count. Each tile should clip a distinct piece of the page. After a divide change on a booklet, parity should restart at 0 and the gutter should be freshly computed.